The message fuzzer checks exactly one message type per build, chosen by the FUZZ_MESSAGE setting of each target. The engine also stores audiences and campaigns between starts (campaign info, audiences, event filters, property filters), and nothing fuzzes how those stored bytes are read back. I want them covered by the same checks: the direct reader ends like nanopb's decoder with the same cells, and whatever decodes encodes and re-encodes to identical bytes. They should be covered in a way that lets one corpus reach all four types. Existing per-type targets must keep working unchanged.

Today LLVMFuzzerTestOneInput looks up MSRPBMessageTypeFor(MSRPBMessageID::FUZZ_MESSAGE) and runs the whole check against it. That check covers the direct decode through NANOMessageBase::initWithBuffer, the reference decode through NANOMessageInfoDecodeWithNanopb, the comparison of outcomes, the round trip and the array reads. The type is fixed at compile time, so one build covers one message. The stored audience and campaign messages are related to each other and are read back by the engine, so I want them exercised together.

I'll lift the body into a check function in an anonymous namespace that takes the type, data and size. Its logic stays the same. The entry point then branches. When FUZZ_MESSAGE is defined, it calls check with that type as before. When it is not defined, it uses a small constant table of AdCampaignInfo, Audience, EventFilter and PropertyFilter. The first input byte, modulo the table size via std::size, picks the type, and the rest of the input is decoded. The other option is four more targets, each setting FUZZ_MESSAGE. That would mean separate builds and corpora, and the fuzzer could not carry a mutation that works for one filter over to the others. With a selector byte, one corpus reaches all four. An empty input has no selector byte, so it returns 0 right away; otherwise data + 1 and size - 1 go to check. An input of one byte is a valid empty message for the chosen type, which is worth keeping.

The declaration of NANOMessageInfoDecodeWithNanopb appears to be leaving the main codec header, probably into the reference codec header. So I include analytics/messages/reference/NANOReferenceCodec.h here, plus <iterator> for std::size. The build rules still need a look so that a target exists without FUZZ_MESSAGE. Seed corpora for it should start with each selector value. A test should show that the per-type targets still behave the same, that empty input returns cleanly, and that each selector value reaches its own message type.